The host's configuration records carry many fields that look meaningful but that the host seems never to act on. These include a semantic version, a package name and an author list on the identity, a separate package record copied from it, and window and security switches such as maximizable, focus, always-on-top, private web data, zoom keys, prototype freezing and an asset scheme. Someone reading the records assumes these settings are honoured. I'd like the records to hold only what the host actually uses, with the fixed behaviour it relies on written down plainly.

Right now Identity holds a SemanticVersion, a package_name and an authors vector next to the version string. build_host_context fills them from the VELLUMWISE_VERSION_* macros, a fixed package name and an empty author list, then copies them into a PackageInfo that HostContext carries. WindowConfig has defaulted flags for maximizable, minimizable, focus, always_on_top, private_web_data and zoom_hotkeys. The old comment says they are spelled out because the host relies on each one. SecurityConfig likewise has freeze_prototype, keep_policy_unmodified and asset_scheme. As far as I can tell the platform layer never varies any of these. The window simply gets GTK's and WebKit's defaults, and the web data is always kept because create_web_context makes no private context. So the fields describe things that hold anyway, and they imply a choice that doesn't exist.

Wiring each flag through to GTK and WebKit would add code paths that nobody asks for. I'd rather drop the fields and move the facts into comments. Over WindowConfig, the comment states that the window takes focus when shown, can be minimised and maximised, is never kept above others, has no zoom keys of its own, and that its web data persists. Over SecurityConfig, it states that the policy goes out with the script hashes for each page from serve_app_request, and that the web view serves only the embedded files. PackageInfo and SemanticVersion go away entirely. Identity keeps product_name, version, identifier and description, and the comment notes that identifier also names the per-user web data folder.

build_host_context has to build Identity with four values and construct HostContext without the package member, since both use aggregate initialisation. I still need to search the rest of the project for any reader of context.package, the removed flags or the VERSION_MAJOR/MINOR/PATCH macros, because those would stop compiling. A test should check that the built context keeps the same identity strings, the same policy and the same page scripts as before.